The test that reads translation catalogues gets the text of a plural-form translation wrong. The Chinese text inside the numerus form comes back empty or padded with the layout whitespace. Such messages should read as their actual translation, so tests can check them like any other message.

The `text` lambda in `catalogueAt` reads the current element up to its end tag. It appends every character event and turns `<byte value="..."/>` children into the matching control character. It handles nothing else. A `<translation>` that has plural forms holds `<numerusform>` elements, and Chinese has just one. On such a translation the lambda collects the indentation and newline before the child together with the form's text. When it meets the start of `numerusform`, the following `readNext` calls return that element's text and then its end tag, so the loop stops early and never reaches the translation's own end tag. That probably leaves the outer reader out of step. What I want is the numerusform text and none of the whitespace around it.

One fix is to skip the whitespace-only character events and read a `numerusform` child whole with `readElementText`. That consumes its end tag, so the loop goes on to the translation's real close. Chinese has a single form, so appending the text is enough and there is no need to keep forms apart. A side effect is that an ordinary translation made only of whitespace now reads as empty. That seems acceptable for catalogue text, but I should check that no expected message is purely whitespace. A test should pin down a numerus message reading as exactly its form text. It should also check that the message after it in the catalogue still parses correctly.